The window picture test that creates a frame and an oversized child does not follow the project's usual code formatting for its two window-creation calls. They should be laid out the way the formatter expects, so that later edits produce clean, reviewable diffs.

In `AChildTallerAndWiderThanTheScreenIsWhole`, the `CreateWindowExA` calls for `frame` and `child` break their argument lists partway through. The final `nullptr` argument wraps onto a continuation line aligned just after the opening parenthesis. The formatter probably prefers a different layout. It breaks right after the `=` and puts the whole call on one indented line, since that line fits the column limit and keeps each argument list in one piece. I am working on the shared test helpers, which gain `settle` and `waitUntil`, and running the formatter over the tests I touch brings this file into line as well.

Nothing about behaviour changes. The arguments, their order, the window classes, the styles, the positions 30, 40 and 0, 0, and the sizes `w` and `h` all stay exactly the same. So no new test is needed. The existing test should simply still pass and still show that the child is pictured whole past the screen's edges.